The song bank's mixes sound thin and harsh. Basses and kicks carry too little of the energy, while bright leads, pads and keys crowd the 0.8–3 kHz band where the ear is most sensitive. Held tones also often loop one short, frozen cycle, so sustained notes sound static. Rebalance the generated instruments so each mix stands on its bass and leaves room for the tune, and make held tones move within their loops. Add checks on the rendered bank so these properties are measured and cannot quietly regress, alongside the existing energy-plan and melody checks.

Today `renderedBank()` renders every image from 0 to 27 except 24, measures each one, and caches only `music::bankMedian` of the results. Both rendered tests, `SectionsRiseAndFall` and `TunesDevelopAndReachWide`, read that single cached `Measures`. The rendering is the expensive part, not the median. I'm about to add more tests that listen to the mix, and some may need the songs rather than one precomputed reduction. So I'll cache the per-song vector instead, and have each test call `bankMedian` on it. That costs nothing noticeable and keeps the data open. `TunesDevelopAndReachWide` switches from holding a const reference to holding a median value, and the existing thresholds stay as they are.

The new mix test, `MixHasWeightAndRoom`, pins the two properties the sound work aims at. The median share of energy below 150 Hz must be at least 0.35, and the median share at 0.8–3 kHz must be at most 0.20. The failure message says the low share counts songs with a bass. `bankMedian` probably has to skip bassless songs for that field, and I need to check that when I add the field to `Measures`.

The sound changes live in the instrument code. Leads, pads and comping keys get lower peaks. Basses get a larger boost in `heavier` and hold higher sustain levels. The synth bass gets a real sub oscillator an octave down, with a loop that spans two saw cycles. The held-tone test, `HeldTonesMove`, needs no render: it reads the median looped sample length from `bank()` and asks for at least 256 frames. That means at least half the images have loops long enough to carry beating, tremolo or a moving pulse width. These thresholds are medians, so a few bright or bass-free songs can't fail the suite on their own, which is intended.